Today "hide book" only minimises the window, because the book has no notification-area icon to come back from. The main menu's show/hide and maximise captions are worked out by hand. Closing the window while it is hidden is not clearly what ends the program. The book should be able to hide into a tray icon and come back from it, falling back to minimising where the desktop has no tray. The tray icon should go away when the book closes, and the program should quit only when the book itself closes, so a hidden book never ends the program or gets stranded.

Right now ShowMainForm and UpdateMainForm sit in this file as small show/raise/activate helpers. ImageMinSizeClick elsewhere just calls showMinimized. The popup menu builds its "隐藏书本"/"显示书本" caption from isVisible(). That caption is wrong once the book can be hidden in a tray rather than minimised: the window is then invisible but still alive. I want all the showing, hiding, maximising and tray handling in one place, wired through a ConnectWindowState call in the constructor next to the other Connect* calls. So the two helpers move out of this file. The header will document ShowMainForm as also restoring a minimised book, and a BookShown query will drive the menu captions.

Quitting is the main hazard. With the book hidden in the tray, Qt's "last window closed" rule could end the program at the wrong moment, or never end it. So closeEvent emits a FormClosed signal after FormClose and QWidget::closeEvent, and main connects it to quit with a queued connection. That way the program ends when the book closes and at no other time. FormClose hides the tray icon, so no stale icon stays behind. It does this after the Closed guard, so it runs once.

While I'm in Init_Setup, I want the flag-to-work mapping out of this method. The ChangeFlags struct moves to its own header. A WorkFor(Changes) result then says whether to load the picture, apply maximised state, lay out, reprocess, repaginate and place page numbers. Before, repaginating meant WindowChanged, PageChanged or PageDoChanged, and Init_Ye ran on repaginate or YeChanged. WorkFor must keep exactly those rules, and it can be tested on its own.

There is also a bug in Init_Max. It sets NormalBounds = geometry() whenever Maximized is set. If the window is already maximised, that saves the screen-sized geometry as the "normal" bounds. It should save only when !IsMaximized(). Tests should cover: WorkFor's mapping for each flag; Init_Max on an already maximised window keeping the earlier NormalBounds; FormClosed being emitted on close; and the tray icon hidden after FormClose.